Saving the notes-and-coins labels writes all 24 lines of the currency back as the window read them. A change another station saved in the meantime is silently put back, even on lines this user never touched. Neither that save nor recording a cash remittance checks the user's rights, so any window that reaches them can do it. A cash remittance also trusts the bank and cash-desk codes the window checked earlier. Wanted: keep other stations' changes to untouched lines, refuse a line both changed, enforce each right, and recheck both journals when recording.

Today SaveDenominations opens a station transaction, seeks each code of the currency, adds or edits the row, and writes the label and value of every line. A blank label is stored as a null label with a zero value. Nothing compares what it writes with what is in the table, so the last station to press OK wins for all 24 lines. It also never asks RecordServices whether the user holds a right. RecordCashRemittance has the same gap with rights. Inside its transaction it only checks the remittance number, so a bank or cash journal deleted or reflagged by another station since the window validated it still gets used.

For the denominations, the save needs to know what the screen read. I add optional parameters for the read lines, a vector for conflicting indexes and the table as stored, so existing callers keep today's behaviour. Inside the transaction, under the lock, I reload the table. A line is a conflict only if the user changed it, the table changed it since the read, and the two results differ. Deciding from the rows under the lock matters: a check made in the window before the transaction could be overtaken. On a conflict nothing is written, and the caller gets the indexes plus the stored table to show. When there is none, a line the user left as read is skipped, so the other station's edit stays. A missing row is still created, because the skip only applies after a match.

Comparison needs care. A line without a label keeps no value in the table, so "blank with 5" and "blank with 0" must count as equal. I normalise both sides to their stored form, clearing label and value when the line is unused, and compare that. The same normalised form is then what gets written, replacing the two inline expressions. I expose the comparison in the header because the window will probably need it to refresh conflicting lines.

For rights, I check CoinLabelRight before touching the database. The error text is built from the shared forbidden text, probably dropping its leading "!#" and turning '@' into spaces for a plain error string. RecordCashRemittance checks CashRemittanceRight first and returns the forbidden text as its message unchanged. The right belongs to the operation, not the window, so any window that reaches it is covered.

For the journals, inside the transaction I read FlCaisse from Journaux for each code, quoted through JetQuote. A missing row means the journal does not exist, and a null or empty flag counts as false. The bank must exist and not be a cash desk; the cash journal must exist and be one. The bank is checked first, and each refusal gets its own "!#" message. Returning from inside the try leaves the transaction unfinished, so presumably nothing is recorded; that needs a look at RecordTransaction.

Tests must now create a bank journal and a cash-flagged CA1 wherever a cash remittance is expected to succeed. New tests should cover both refused rights with nothing written in Remise or PieceBillet, each bank/cash combination with its exact message, and two stations editing the Euro lines. The other station's untouched coin must survive, and a line both changed must refuse the whole save.